Both window front ends, the Win32 one and the Qt one, each run a form command inside their own copy of the same try/catch. That copy turns rt::Error and std::exception into a user-facing report. The duplication means the two can drift apart. The rule that a command's error must never cross the toolkit's event loop should live and be enforced in one place, shared by every front end.

Today Form1::dispatch in the Win32 form calls the command inside a try. On success it returns early. A caught rt::Error becomes reportFailure(error, which, *this), and any other std::exception becomes reportInternalError(error.what(), which). The Qt Form1::dispatch repeats this nearly word for word. Only the code after the catch differs, because that part shows the message box and restores focus in toolkit-specific ways. This is why each file includes <exception> and runtime/errors.h. I want to move the catching next to reportFailure in the report module, as runCommand returning std::optional<Report>. Empty means the command succeeded, and dispatch keeps its early return. I considered a callback or a shared base class, but both would tangle the UI code. An optional is the plain split: the shared part decides what to say, and each front end decides how to show it.

After the move, dispatch reads the optional through report-> for message, unfinished and field. The two includes can go. <optional> is added, and the Qt comment sheds the event-loop rule, which moves to the declaration. The catch order must stay the same, rt::Error before std::exception, or domain errors would fall into the internal-error path. A test should pin down three cases for runCommand: a succeeding command gives nullopt, rt::Error gives the failure report with its field, and std::exception gives the internal-error report.